Error messages about input problems quote the offending text as-is: value text, attribute names, selector names, run names. Odd characters in the input, such as control characters or line breaks, then land raw in the diagnostic and can garble or mislead it. Every input error that repeats user text should render that text in one consistent, readable form.

In this file, valueRefused builds its message by joining the refused value's text and pos->first->getName() straight into the string passed to yyerror. Both pieces come from the problem input, so whatever characters they hold end up in the error output unchanged. The same pattern repeats across the input code: selectorAttribute, outputItem, findHypothesisRun, addUnique, the scanner's number-range error, the names-file refusals. Escaping at each call site, or inside yyerror itself, does not fit: yyerror also receives fixed wording, and only the quoted user pieces should be transformed. So I am adding one shared helper, echoedText in representation/EchoedText.h, and wrapping each interpolated user string with it, here and in every other file that echoes input.

The helper should leave ordinary printable names unchanged, so that existing messages stay byte-for-byte the same for normal input. Tests should pin both sides. A plain value and selector name must give today's exact "(Adding …): Cannot add value ' … ' to selector …" text. A name or value containing a newline or control character must come out in the escaped form.